The list-ordering code (sorts, moves and the list's pop-up menu) takes the whole Program object and reaches through it for the form, the note store and the settings. It also does store work itself: it owns its own sorter, calls the move function on the collection directly, and rebuilds or rearranges the list widget's rows by hand. That hides what the class really depends on, spreads note-list row handling over several classes, and makes it hard to build or test on its own. It should take only what it uses, with the store reordering notes and the rows following.

Today ListOrdering holds a Program reference and every method goes through it. The constructor installs an event filter on List1's viewport through m_program.form(). Sort fetches form, list and settings from Program and runs its own NoteSorter member over m_program.store().collection(). Move calls moveNote on the collection. After a sort it uses its own public refillList, which clears the widget under a QSignalBlocker and adds noteRowText for each record. After a move it takes the item out of the widget and inserts it at the new row, also under a signal blocker. buildMenu and runMenuItem read the sort mode through m_program.settings().

The trouble is that ListOrdering both reorders the notes and keeps the widget's rows in step, and it depends on the whole application object to do it. NoteWorkflow and ProtectionDialog have the same Program dependency, so I am moving all three to explicit constructor parameters. ListOrdering gets Form1, NoteStore, Settings and a NoteListRows. Sorting and moving become calls on the store, m_store.sort(order, row, sortMode) and m_store.move(row, direction, sortMode). These return the same SortResult and MoveResult as before. The row work goes to NoteListRows as fill() and move(from, to). The header comment changes to say the store reorders and the rows follow. The notesorter.h include and the NoteSorter member go away, and so does the listrowtext include, since row text is no longer built here.

I could have kept refillList and the take-and-insert logic in ListOrdering and only swapped Program for its parts. But NoteWorkflow also touches list rows; its listrowtext include goes away and it now takes NoteListRows too. One owner for the rows keeps their text and the signal blocking the same everywhere. I am removing refillList from the public interface, so any caller outside this file needs to switch to NoteListRows::fill. I still need to search for those callers. NoteStore has to gain sort and move methods that wrap the sorter and moveNote. Whether NoteStore now holds its own sorter, or keeps the sorter's state at all, is something to check in the store.

The behaviour to keep: Sort with order 0 only updates the kept sort order through SortMode::withKeptOrder and returns without the wait cursor. Otherwise the wait cursor is set, the sort mode is written back, and only when result.reordered is true is the list hidden, refilled, selectRow(result.selectedRow, true) called and the list shown again. The cursor is unset after that. Move writes the new sort mode back even when result.moved is false, then returns early. Only a real move reorders the rows and selects toRow. NoteListRows must block the list's signals during fill and move as the old code did. Otherwise currentRowChanged could fire halfway through and run the selection display twice.

Wiring must change wherever these objects are built, probably in Program. NoteListRows has to exist before ListOrdering and NoteWorkflow, and the same instance goes to both. NoteWorkflow's constructor now takes the note area, settings writer, sounds and message boxes. ProtectionDialog takes the main window, skin, store, content box, settings, writer, sounds and message boxes.

Tests should check that a sort keeps the widget rows in the collection's order with the right row selected and scrolled to the top. A no-op sort should leave the list alone. A move should shift exactly one row and select it. Order 0 should change only the sort mode. None of this should emit the list's currentRowChanged. Since ListOrdering no longer needs Program, these tests can now build it with a form, store, settings and rows directly.